When the program cannot open its start-up connection, the extra help it prints is thin. A missing "SQL Server" ODBC driver is reported without naming the drivers file that unixODBC looked in. The message sends the operator to a README step rather than to the package that provides a driver and the installed document on registering one. When the server named in Server.ini does not answer, nothing says which name was tried or which file it came from. The operator needs to know exactly where to look.

Today withStartupCauses adds a cause to the driver's error in two cases. One is when OdbcDriverRegistered(kDriverName) fails: it names the driver and points at a README step. The other is when the server name is empty: it adds MissingIniValueProblem for ServerName in kServerSettingsFile. The driver text never says which odbcinst.ini was searched. That file depends on ODBCSYSINI or ODBCINSTINI, so the operator may edit the wrong one. An unreachable server adds nothing, so a typo in Server.ini looks like a network fault.

For the driver cause I will name the drivers file through OdbcDriversFile(). I will say that tdsodbc brings FreeTDS's driver and point to /usr/share/doc/abanking-update/sql-server.md.gz for how to register it or Microsoft's under that name. The path comes from the environment, so I pass it through EscapedForPrinting, as the other output is now handled. For the server, I add an else-branch used only when the name is non-empty and db::IsServerUnreachable(failure) holds. Keying off the failure keeps it away from login or other errors where the server did answer. I build the Server.ini path the same way as elsewhere, with SettingsFilePath over StripTrailingBackslash(settingsFolder), then SettingsFileName. I quote the server with QuotedForPrinting, since it is read from a file and could hold odd characters. The new headers for PrintableText and SettingsFile need including.

Tests should pin the exact driver text in two cases. In one, ODBCSYSINI gives the folder, and the message names odbcinst.ini inside it. In the other, only ODBCINSTINI is set, and the message should show the file under /etc. A further test writes ServerName=127.0.0.254 into Server.ini and expects exit status 2 with the server and the file named.